The rules for reading an @IFDEF/@IFNDEF condition list (commas for "or", '+' for "and", a trailing separator allowed, two words with no separator rejected) are written out twice: once when a directive line is analysed and once in the code that evaluates a condition list directly. The two copies can drift apart. I want one reading of condition lists, so every path agrees on what is well formed and what it evaluates to.

Today analyseDirective carries its own copy of the token loop. Its comment calls it evaluateConditionList's reading, keeping keywords instead of values. It fills DirectivePlan::conditions, clears them when two words meet without a separator, and sets a separate conditionsWellFormed flag to !conditions.empty(). evaluateConditions then takes the whole DirectivePlan only to read that flag and the list. The flag is redundant: a failed read leaves the list empty, and an empty read is also rejected, so "not well formed" and "empty" already mean the same thing. I will move the loop into one static helper that reads text into a list of keyword and '+'-join pairs. It clears the list first, clears it again and returns false on two adjacent words, and otherwise returns whether anything was read. I will drop the flag and have evaluateConditions take just the list, treating empty as malformed. That lets the other evaluation path reuse both pieces instead of its own loop. The helper can be static only if readToken and lookupKeyword need no instance state, which I still need to confirm.

The call in processDirectiveLine changes to pass plan.conditions. The code around skipToMatchingDirective probably also needs a look, in case it reads condition lists itself. Tests should pin down that "A,B+C" folds left to right as (A or B) and C, that "A," is accepted, that "A B" and an empty list are malformed, and that results match between cached plans and direct evaluation.